Each window sets up its transparent coloured labels and its picture buttons by hand, repeating the same font, colour, tooltip, cursor and picture-loading steps. Window set-up should share these steps. A missing button image should leave the button without a picture and never stop the window from opening.

Today the header offers only a plain CriarRotulo, which sets a label's parent, name, place and text. Windows that want a label in a given font and colour on a transparent background, or a TImagem button with a tooltip, the hand cursor and a bitmap, probably set all of that up line by line. This matches the other tidying going on, such as tests moving their shared set-up into TAmbiente. I add an overload of CriarRotulo that takes a font and a colour. It applies the font with setFont and the colour through a stylesheet with a transparent background. When the given place has an empty size, it moves the label to the place's top-left corner and calls adjustSize, so the label fits its text.

I also add CriarBotao. It takes the window, a class name and the button's name, and builds the picture path through Recursos::Botao and CaminhoRecurso. It loads the picture into a QPixmap without checking whether the load worked, so a lost file only leaves the button without a picture instead of stopping the window.

Tests should pin down three things:
- a label with a size-less place ends up at that place, sized to its text;
- the tooltip and the hand cursor are set;
- a missing image still yields a usable button.

The window code that repeats these steps still needs converting.